The debug-output capture in the test harness reads the text of a caught print exception as if it were always zero-terminated. It ignores the length that the exception record carries. If a message arrives without a terminating zero within that length, the handler can read past the intended text and capture junk, or fail outright. I want the captured text, both wide and ANSI, limited to the length the record reports, and cut at the first zero if one falls inside it. That way captured debug output always matches what was actually sent.

Right now TakePrintException handles the wide form by assigning ExceptionInformation[1] straight to a std::wstring, which scans until it finds a zero. It handles the ANSI form by calling MultiByteToWideChar with a length of -1, which also scans to a zero, and then trims the converted terminator with a resize to length minus one. The comment above the function already says that ExceptionInformation[0] holds the length including the terminating zero, but nothing uses it. The reads are bounded only by the zero the sender is expected to include.

I want one small helper, templated on the character type, that builds a basic_string_view over the given length and keeps the part before the first zero. If there is no zero, find returns npos, and substr(0, npos) keeps the whole view. That covers the well-formed case and the unterminated case with one rule. The wide path assigns the resulting view to text. The ANSI path passes the view's data and an explicit byte count to MultiByteToWideChar. With an explicit count the converter writes no terminator, so the resize-by-one trick goes away and text is sized to the converted count. I could instead clamp with wcsnlen or strnlen, but the template keeps both forms on one path. An empty view makes MultiByteToWideChar return 0 instead of a positive count, so the size check leaves text empty, which is fine. The ANSI length is cast to int for the API. In practice debug messages are far below that limit, but the cast is worth noting. The wide length is in wchar_t units here, and I assume the record uses the same units. That assumption probably deserves a check against how the wide exception is raised.

Tests should cover a normal terminated message in both forms, a message whose buffer has no zero within the given length (the capture must stop at the length), and a message with an embedded zero before the length (the capture stops at the zero). An empty message should capture an empty string.